The selection dialog opens too small and its grid looks cramped. Long cell text wraps onto several lines, and the last column leaves empty space instead of using the available width. A key, a description and a detail column should all be readable side by side when the dialog opens.

In the TFSelecao constructor, grdSelecao is a QTableView wrapped by TGradeDAO. The only header tweak so far is hiding the vertical header. The dialog never sets a size, so it probably opens at whatever the layout's size hint comes to. That is too narrow for a typical key, description and detail set of columns. Qt's default word wrap also lets long descriptions break across lines and grow the row heights. I'll turn off word wrap, stretch the last horizontal header section so the detail column fills the remaining width, and give the dialog an initial resize of 560 by 420 after the layout is built.

A fixed minimum size would also make it roomy, but it would stop users from shrinking the dialog on small screens. resize only sets a starting size. I still need to check that TGradeDAO doesn't reset header settings when it loads columns. A check should confirm that rows stay single-line and the last column reaches the right edge when the dialog is resized.